When I type into a field such as sweep while the wing panel preview is building, the keystroke doesn't show until the build ends, and the 3D view starts its picture over for every key. Keys typed into fields should appear at once, and the views should stay put until a build actually completes.

In the lightweight path of redrawWindow I call buildWorkingPanel(true, true) and ignore what it returns. Then I always go on to showPreview, the consumed ribs and the single-rib view, and after that I handle any pending redrawAgain. Once a build yields to a typed key, its result is useless and the dialog builds again afterwards anyway. Redrawing the views with that half-built panel just makes the 3D view restart its picture on every keystroke. The input hold is also being reworked so that a yielding build lets field keys through at once. That makes the redundant redraws happen much more often.

My plan is to move the trailing redrawAgain handling into a new finishRedraw and declare it in the header. When buildWorkingPanel returns false in the lightweight path, I call finishRedraw and return early. That skips the view updates but still runs a redraw that was requested while the build was running. I leave the full-redraw path alone. A test should type a key during a held build step and check that the field paints with the new text before the worker is released.